The command-line tool can list, show and export messages, but it cannot read one aloud the way the explorer window does. Users want a `speak` verb that takes a store and a message key, lets them pick a voice, and can write the speech to a WAV file instead of a sound device. This helps scripting and machines without audio.

Today TVerb covers None, Folders, DbxRecords, List, Show, Export and SplitDigest. TCommandLine holds a Key that only show fills in, plus the collection options that OverCollection allows for list, show and export. A speak verb fits the show pattern: it needs two operands, a store and a key, and the same store options (--folder, --options, --autorus, --legacy-codepage). So I add Speak to the enum and reuse Key, noting in the comment that speak also sets it. I add two string fields, Voice and WavFile, each taking one value. I don't add a separate key field or a boolean for WAV output, because an empty WavFile already means "speak aloud".

Outside this header, several other places need updating. The verb table needs a "speak" entry with two operands, and OverCollection must include Speak. --voice and --wav must be accepted only for speak. The Key assignment has to cover Speak as well as Show, and help text and Execute need a RunSpeak path. Tests should check that "speak STORE KEY --voice X --wav F" fills Input, Key, Voice and WavFile. They should also check that --voice is rejected for other verbs and that a missing key is reported as "missing operand".